The postal-table update accepts any configured server address and unpacks whatever archive arrives, straight into the shared data folder. It should only fetch over https, install only archives that match a hash the server publishes, and never delete, move or write through symbolic links.

The update fetches POSTALES.ZIP and POSTALES2.ZIP from the configured server and unpacks them in place, backing up the main table in ActualizaSeguridad. As far as I can tell, nothing ties the archive to anything the server vouches for. Nothing probably checks whether the data folder or its members are links either. I want the scheme checked before any request is made: https, or plain http only to 127.0.0.1 for the tests. That means localhost and ftp are refused, with a message starting "La dirección del servidor de actualizaciones debe empezar por https://".

Beside each archive the server publishes "<archive>.sha256" in sha256sum form, and I request it before the archive. A wrong digest, a non-hex line or an empty file all count as a mismatch. The message is "POSTALES.ZIP no coincide con la huella SHA-256 publicada y no se ha instalado", and the existing POSTAL.MDX is left untouched. Archives go to a private temporary folder and are unpacked within ExtraeZip's entry and byte limits. A data folder, backup folder, table or Postales folder that is a link stops the update before anything changes, and BorrarCarpeta must refuse a link. The tests should cover each of these cases, and the header comment has to describe all of it.